An installed dialsift looks for its optional E.164 module in ../lib/dialsift/ beside the program. That is not the multiarch layout that Debian-style systems use, where private libraries sit under lib/<triplet>/. Packagers cannot put the module in the proper place, and --e164 then fails on installed systems. The installed lookup should follow the multiarch folder when the build knows a triplet, and keep plain ../lib/dialsift otherwise. The tests should check that path instead of a hard-coded one.

Today ModulePath returns the module beside the executable when it exists. Otherwise it falls back to executable_folder/../lib/dialsift/name, lexically normalized. That folder is written out literally in three places: the ModulePath body, its header comment and the E164Module::BesideProgram comment. It also appears in two tests. The CLI test builds tmp/lib/dialsift by hand, and the program-files test expects usr/lib/dialsift/m.so. So the installed layout is pinned to a folder with no triplet, while a multiarch install places private modules under lib/<triplet>/.

I want one source of truth for that relative folder. It comes from the build as DIALSIFT_MODULE_DIR, which is probably set in the build files; I still need to check that it is always defined. InstalledModuleFolder() in platform/program_files returns it, and ModulePath uses it. I prefer this to detecting the triplet at run time, because the build already decides where it installs the module, and the program should look exactly there. The header documents both forms, "../lib/<triplet>/dialsift" and "../lib/dialsift" when no triplet is known.

The tests must not repeat the path. The CLI test creates the module folder as (bin / InstalledModuleFolder()).lexically_normal(), so it stays correct whichever form the build picks. It includes platform/program_files.h, and its comments speak of the private lib folder. The program-files test builds the expected path from InstalledModuleFolder() relative to "..". It also checks the shape of the value: it starts with "../lib/" and ends with "/dialsift". That catches a misconfigured build define without fixing the triplet.